When a focus round ends but its log row cannot be written, for example because the disk is full, the saved active-session state is the only record left. A restart then may resume the round or lose it. A restart should write the ended round's row and never resume it.

Today the active-session snapshot stores only the running round: its target, accumulated time, start, notes and title. Round::writeUnsavedRounds clears that saved state once the current round's row is appended. If the append fails, the row lives only in m_unsavedRounds. The snapshot still describes a round, so after a quit a restart may treat it as resumable, and the ended rounds waiting in memory are lost. I want the snapshot header to carry a list of FocusSessionLogEntry rows, endedRounds, which is kept whether or not a round runs. When no round runs, the snapshot's target is zero, so isRestorable rejects it and nothing resumes.

For the JSON, I add a small EndedRound wrapper with its own fromJson and toJson. That keeps the row's encoding in one place, and the snapshot's equality, defaulted by the compiler, still covers the new list. The Round code has to keep this list current. It re-saves the state whenever ended rounds' rows get written and clears it only when nothing waits and no round runs. On load it should skip any row the log already holds, since a row may have been written just before the saved state could be updated. Storage also needs a loader that returns even a snapshot that is not restorable. Tests should check that endedRounds survive a JSON round trip, that a zero-target snapshot is not restorable, and that rows already in the log are not adopted twice.